The C++ sources in this project don't follow one layout. Some files indent with four spaces and others with two. Some wrap lines well before a wide limit. Short accessors are written on a single line in some places and as full bodies in others. That makes diffs noisy and reviews slower, because any edit can reflow nearby code. The wanted outcome is one consistent, tool-enforced format across the codebase, including the service wiring file, so that later changes only touch what they mean to change.

The service file was formatted by hand, or under older settings. `unix_now` splits its `duration_cast` chain so that `.count()` lands on its own line. The ternary that picks `auth::PasswordHasher::Cost::Minimal` or `Interactive` has its colon one column off from the question mark. The `server(...)` initializer in the `Service::Parts` constructor wraps after the `http::Cors` argument. The five forwarding members at the bottom each sit on one line: `run`, `stop`, `wait_until_ready`, `storage` and `settings`. Other files have the same mix, including four-space bodies in the signature and asset helpers and one-line `Server::run`/`Server::stop`.

I'd rather apply one formatter configuration project-wide than fix these files by hand. Hand edits drift again, and a shared config can be checked in CI. The rules I'm settling on are two-space indentation, a wide column limit (the new `server(...)` line fits on one line), and no short functions on a single line. That last rule is why the accessors expand into full bodies. Reformatting the file alone would leave the neighbours inconsistent, so the outbox, thread helper, HTTP server and MIME code get the same pass. One side effect to check is that the formatter splits the adjacent string literals `"\x00" "asm"sv` onto separate lines. That split is cosmetic only, since concatenation still yields the same bytes.

Nothing here should change behaviour: the same expressions and initializers, in the same order. There is no new unit test to write. The useful checks are that the build and the existing tests still pass, and that running the formatter again produces no changes. That check probably belongs in CI.